Headers of new Paradox tables written by ParadoxTable::create carry three 16-bit near addresses, at offsets 0x51, 0x66 and 0x6E, that are fixed guesses built from a constant base and the field count. They do not match what real version 5 and 7 headers hold. There, these words point into the header's own layout: the names, the field numbers and the driver's name. They should be written the way real headers have them, so created tables look like the engine's own.

Today create() writes 0x66 as a fixed NearImage of 0x0180, 0x6E as that plus twice the field count, and 0x51 as that plus 2n plus 0x61. None of these depend on where the names actually end, so they only agree with a real header by chance. In real version 5 and 7 headers these words follow the field names. 0x51 is the end of the used part of the header, after the names, the field numbers and the driver's name plus its terminator. 0x66 is 88 bytes before the end of the names. 0x6E is 0x66 plus 2n.

I compute all three only after the tail is built, because that is the first point where the lengths are known. That point is after the names, the two-byte field numbers and the driver string with its '\0'. The end of the names is `at + names.size()`, and the end of the used header is `at + tail.size()`. I keep the existing check that the tail fits within headerSize. The puts land before that check, but they only touch the header bytes, so an oversized list still throws as before. A 16-bit near value cannot overflow while the header fits, assuming headerSize stays within 16 bits, which is probably true but worth a glance. The MemoryImage far pointers at 0x30 and 0x34 stay as they are.

The header-shape test has to pin the exact values, not just "nonzero" and "difference is 2n". It walks the names to find their end, then checks three things. 0x51 must equal the offset just past the driver's terminating zero, which it finds by searching for '\0' from after the field numbers. 0x66 must equal the names' end minus 88. 0x6E must equal 0x66 plus 2n. The comment above the test also needs to mention these near pointers.